Some lines in this file do not match the project's formatter: one statement runs past the column limit and a trailing comment sits out of line with its neighbour. Running the formatter therefore rewrites the file. Bring it into line without changing behaviour.

In ReadColumn's default case, the blob is read and handed to into.AssignText on a single long line. That line holds the null-pointer fallback to an empty string and the cast of sqlite3_column_bytes to std::size_t. In Recordset::Impl, the trailing comment on readAt starts a few columns earlier than the one on numberTexts just below it. Neither problem affects behaviour, but the formatter rewrites both spots. Any later edit nearby then picks up unrelated whitespace noise, and a format check would flag the file.

I will simply lay these lines out the way the formatter does. I will wrap the AssignText arguments at the comma and pad the readAt comment so it lines up with numberTexts. I could pull the size into a local variable to shorten the line, but that changes the code for a purely cosmetic reason, so I am keeping this whitespace-only. The expressions, the cast and the empty-string fallback stay exactly as they are. Other files in the project probably get the same reformatting pass. A check should confirm that the build and the existing tests are unaffected and that the formatter now leaves this file untouched.